The panel reports network traffic only as one overall figure, so there is no way to see which interface the traffic is on. Users want an optional "interfaces" row that gives every interface except loopback its own download and upload rates, plus an "All" line when there are two or more. The row should work in both the graphical panel and the terminal output.

The terminal panel's lines() takes each PanelRow in a switch. For a text row it calls textRow with a title and an ExtraRows figure. filesystems is already a list row: it gets no unit in the suffix lambda, because its mount points say what each line is, and it prints one line per ExtraRow. The new interfaces row should follow the same pattern. I add it to the nullptr case, since the interface names label the lines. When extra_ is missing or the list is empty, the row prints its title with ExtraRows::notAvailable. Otherwise it prints one textRow per ExtraRow, iterating over noRows when extra_ is null.

The figures from ExtraRows contain the Unicode arrows ↓ and ↑. When style.unicode is off they would come out as garbage, so I add a small asciiArrows helper that replaces them with "v" and "^" and apply it only in that case. A rate figure is empty until a second sample exists, and that empty text passes through unchanged. Other code has to change as well: the enum and panelRowNames, rowLabel, ExtraRows asking the sampler for Sample::Part::network, and the Qt window's list box. A test should check that the ASCII output contains no arrow bytes, that a single interface produces no "All" line, and that a missing extra still gives one not-available line.